The test file does not match the project's formatter output. In two expectations, a BOM byte literal sits next to a text literal on one line. The formatter wants adjacent string literals on separate lines. The file should be formatter-clean, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In LeavingThePackagingTabSavesOnce, two EXPECT_EQ calls build the expected file contents. Each one joins the UTF-8 BOM literal "\xEF\xBB\xBF" to the text that follows it as two adjacent literals on a single line. The formatter probably breaks adjacent string literals onto their own lines, so it rewrites these calls every time it runs. I'll lay them out the way it does: the BOM literal stays on the QByteArray line, and the text literal goes on the next line, aligned under it.

I must keep the two literals separate rather than merging them into one string. A hex escape swallows any hex digits that follow it. Neither "U" nor "u" is a hex digit, but the split makes the boundary explicit and safe against later edits to the text. The concatenated bytes stay identical, so the expected values for the first save and for "untouched\r\n" after close don't change, and the test should pass exactly as before. No other assertion needs touching.